Reading the typed properties of an INI section is slower than it should be. A build reads two name lists from every section it walks, and every name in a list currently costs a fresh lookup of the whole section. I want ReadSectionProperties to do less repeated work. It must return exactly the same map as today, including the current handling of boolean values, missing names and names that differ only in case.

Right now ReadSectionProperties gets the names through GetKeyValueList. It then calls ini.GetKeyValue(section, name, "", true) for each name, so the section is found again for every entry. The plan is to call ini.GetGroupProperty(section) once, find list_key in that IniKeyMap, split the list with TokenizeText on ",", and look each name up in the same map. A missing section or list gives an empty map. A missing name becomes an empty string, which stays a string value and is not turned into a boolean. I still need to check that GetKeyValueList splits the list the same way, including trimming and empty entries. I also need to learn what the trailing true passed to GetKeyValue does. If it makes the key lookup case-insensitive, a plain find on IniKeyMap could change results unless that map's comparator already ignores case.

For duplicate names, the current code always does an erase followed by an emplace. I'd use try_emplace, which does nothing to typed when the key is already present. Only in that case do I erase the entry and emplace again, so the later spelling and value still win. Tests should cover: a missing section, a missing list key, a name with no value, true and false values, and two names that differ only in case, where the second must win on both value and spelling.